Two profile test files each build the same sample API set schema inline when setting up their sample SystemProfile. The schema is one contract, api-ms-win-core-synch-l1-2-0 resolving to kernelbase.dll. The duplicated setup should live in the shared test support for profile documents, so both tests stay in step and stop repeating the builder boilerplate.

Right now both sample-profile builders do the same thing. Each declares a pe::ApiSetSchema and calls pe::readApiSetSchema on api_set_builder::buildSchema(6, ...) with a single contract, api-ms-win-core-synch-l1-2-0 to kernelbase.dll. Each checks the result with EXPECT_TRUE and then assigns the schema to profile.apiSetSchema. Each file also includes the api_set_builder header only for this. The tests/profile/documents.h module already holds helpers they share, such as deflated, gzipped and written, so a helper that takes a SystemProfile by reference and fills in the schema belongs there.

In the documents source I move the code as it is. It keeps EXPECT_TRUE, so a failed parse still shows up as a failure in whichever test calls it. The source then needs to include pe/api_set_schema.h and the api_set_builder header, and both callers can drop their builder include. The helper goes in the header with a comment naming the single contract. Neither test's behaviour should change, so the existing assertions that compare against this schema are the ones to check: they must still pass unchanged.